Replacing a folder, whether a batch moved into the backup list or a re-imported document, currently reports success even when the old folder it replaces cannot be deleted. The old copy then stays hidden beside the new one, and the user is never told. A batch moved to another file system is also not protected against a crash: it can end up in two places, or half-copied, with nothing at the next start to put it right. A replacement should either finish completely or fail and leave everything as it was, with the cause logged. An interrupted cross-file-system move should be finished or undone at startup, so the batch exists whole in exactly one place.

The move code has a swapIn helper. It renames an existing target aside under a hidden name, renames the ready folder in, and then calls removeTree on the aside copy without checking the result. The comment says an old copy that will not go is cleared at the next start. The swap therefore reports success while the old folder sits hidden next to the new one. The document import has its own nearly identical swapDocumentIn, which only logs when the aside folder cannot be removed. I want one routine, swapFolderIn(ready, old, landing, error), exposed from this file so the import can call it too. Either it finishes, or it puts the old folder back under its own name and fails with a logged reason.

To make failure the usual outcome rather than a half-done state, I check before renaming anything that the old tree can be removed. That means every directory in it has owner write and search bits. I read this from lstat modes, because root ignores access rights and trying it out would lie when the code runs as root. If the removal still fails after the new folder is in, I rename the new folder back to ready and the aside folder back to old, and I log if even that fails. Refusals log "未能替换旧文件夹：" with the path, and a test checks that text in the log.

Cross-file-system moves currently copy to the landing through copyBeside, compare manifests, and only then write the note holding the landing path before deleting the source. A crash during the copy, or between the swap and writing the note, leaves the source and a complete copy side by side, and nothing marks which one is the real batch. My fix is to write the note into the source first, with a second line "copying". Then I build the copy in the hidden fresh folder and compare manifests of source and fresh. Next I rewrite the note without that line, meaning the copy is checked. Only then do I swap it in and call finishMove. Any failure withdraws the note and removes fresh. Because the note now lives in the source while the copy is built, copyTree must skip kMovedNote at the top level only. A nested entry with that name is ordinary data.

Startup gets a recoverMove pass over each batch in the roots, run before recoverSwaps. A finished move's fresh copy may still be waiting under the hidden name that recoverSwaps would clear. The pass behaves as follows:
- A note still marked as building is withdrawn, so the source stands alone and the half-built copy goes with the swap cleanup.
- A checked note swaps fresh in if it is still there, then deletes the rest of the source.
- If the landing is missing or the swap fails, the note is withdrawn and the source is kept.

The note's path comes from disk, so I act on it only when it resolves inside a root, is not the root itself, and does not overlap the folder. Otherwise I log it and leave it alone. logRecovery has to move above recoverSwaps, which now also logs when it fails to delete an old copy.

FolderMove's retry path switches to the new note reader and finishes only for a non-building note whose landing matches. A same-device move uses swapFolderIn with old and landing equal.

Tests should pin down three things. First, a backup of the same name containing a directory set to mode 0555 makes the export's move fail: both batches stay whole, nothing hidden is left beside the backup, and the log names it. Second, the import's failed swap is parameterized over a rename fault, an old folder without its write bit, and a failing delete after the rename. In each case the old document comes back untouched with nothing hidden left. Third, recovery tests, probably, for a crashed move in both of its note states.